Soil layers still carry their p-y criterion as a bare integer code. The analysis driver compares that code against its own local constant for vuggy limestone. It also rebuilds the printed criterion key by indexing the model's key table and trimming the trailing blanks by hand. The soil framework separately keeps a second copy of the keys, and a compile-time check exists only to keep the two copies in step. I want each layer's criterion to be one typed value with one catalogue behind it, so that keys and names come from a single place and cannot drift apart.

Right now `model.soil.layers[j].criterion` is an int. `vuggyLimestonePass` tests it against a file-local `kVuggyLimestone = 9`. `checkAnalysisSupported` copies `kCriterionKeys[code]` into a string and erases its trailing spaces before calling `stopOnUnsupported`. `checkSoilResistance` quotes `info.key` from the soil framework's criterion table, which is a separate eight-character copy of the key. The framework file keeps a `static_assert` over `keysMatchTheModel()` so those two tables agree. It also has to convert through `criterionOf(layer)` everywhere it needs the enum. This is the real problem: three representations of one fact, glued together by a compile-time check and by padding logic repeated at each call site.

My plan is to make the layer field a `Criterion` from a new catalogue header. The enum moves out of the soil framework header. Each catalogue row exposes its keys through `criterionRow(criterion)`. The driver then compares against `Criterion::kVuggyLimestone` directly. The unsupported-criterion message uses `trimmedKey()`, and the soil-resistance key list uses `shortKey()`. I keep the two accessors distinct on purpose, because the existing messages differ. One used the full key with its trailing blanks cut. The other used the eight-character key. I'd rather preserve both outputs exactly than unify them and silently change report text. A cheaper alternative would be to keep the int and give the constant a shared name, but that leaves the duplicate key tables and the static_assert in place, so it isn't worth it.

Other places must follow. The framework's `integralOf` and `layerCriterion` lose `criterionOf`. The invariant failure message needs `criterionCode(layer.criterion)` to print a number. Input parsing has to produce the typed value, and the layout tests switch from `{1, 3, ...}` to `Criterion::kSoftClay` and so on. `warningOccurrences` now uses `clear()` instead of `fill(0)`, which suggests its type changed in the same sweep. I'll need to check that whatever reads it treats a missing entry as zero. Edge cases: `kNone` and the undefined codes 18–20 still need a catalogue row with a usable key. Otherwise `checkAnalysisSupported` can't name them when it refuses them.

Tests should pin the exact text of the unsupported-criterion message, with the key trimmed and no trailing blanks. They should also pin the quoted, comma-separated key list from `checkSoilResistance`, using the short keys. The vuggy limestone pass should still fire only for layers whose top node is nonzero. The layout tests should confirm each criterion still reads its property columns correctly.